When the desktop switches between light and dark while a chat is open, the chat page keeps its old ground. The empty-state hint and the rows' time, read mark and friend's text also keep their old colours, so contrast suffers. The open chat should follow the scheme in place, without rebuilding its rows.

Right now the ChatPage constructor reads the chat ground from the application palette once. It sets that ground as its own palette's Window colour with autoFillBackground, passes it to the message view once, and bakes the empty-state hint colour into a style sheet. Nothing reacts when the scheme turns. A page-local palette also doesn't last, because the next polish probably gives the widget back the palette it had. So I'll paint the ground myself in paintEvent, with WA_OpaquePaintEvent. A style sheet isn't an option either, since it would be polished into every message row. A ground() accessor computes the colour from the current application palette on each call. applyGround() pushes that colour to the view, re-inks the empty text, which I now keep as emptyText_, and calls update().

The constructor calls applyGround() once. A whenSchemeTurns hook calls it again and asks each existing row to followScheme(), so the rows keep their colours correct without being rebuilt. A test should switch dark and back, applying the style before the palette. It should check the time and read mark labels for at least 4.5 contrast against ground(). It should check that the friend's text sits on the opposite darkness to the ground. It should also confirm the row list is unchanged and that no ChatMessageRow was made.